Function-local static constants in this file, the regex in OsErrorOf and the table in FailureExplanations, are named like ordinary locals. Elsewhere the code base marks such constants with a k prefix. Rename them to match, so a reader can tell at once that a value is built once and never changes.

OsErrorOf keeps a static const QRegularExpression called code and goes through its globalMatch results, keeping the last captured number. FailureExplanations holds a static const QList built by BuildTable in a variable called table and returns a reference to it. Both work, but the names read as plain locals. The same kind of statics in related files, the page and percent patterns and the prefix-stripping pattern, are being renamed to kPages, kPercent and kPrefixes. Namespace constants there already carry the k prefix, such as kPageBytes and kBackupDone. So I give these two the same treatment: kCode and kTable.

This is a rename only. The pattern text, the loop and the initialisation by BuildTable stay the same, so behaviour does not change. Each name is used only inside its own function, so no callers need touching. The other files get their own renames in the same sweep. Existing tests should pass unchanged, and a build is enough to confirm nothing else refers to the old names.